The fuzz seed corpus lacks a case for numbering definitions whose list-label text is longer than the length the extractor keeps. In that case the cut can fall inside a multi-byte UTF-8 character or an XML character reference. That is where a label gets truncated into invalid UTF-8 or a half-decoded entity, and the fuzzers currently start far from it. I want seed documents and body inputs with over-long labels that put the cut at those awkward boundaries, in the plain and the Markdown extraction paths, so the fuzzers exercise that code from the start.

The seed generator writes small packages and XML fragments into the extract and body directories. It builds them with ZipWriter, document_xml, rels_xml and helpers such as styled_package. The styled case already pairs a document body with styles and numbering. No existing seed has a w:lvlText longer than about a thousand bytes, so any truncation of list labels is reached only if the fuzzer happens to grow one. That is unlikely when the boundary has to land exactly mid-character or mid-reference.

I plan one abstract numbering definition with six levels, each aimed at a different split. Level 0 has ASCII padding followed by three-byte euro signs, and level 1 has padding followed by four-byte emoji, so that one of them straddles the cut. Level 2 packs named, hex and decimal references together, so the cut can fall inside the raw text. Level 3 uses supplementary-plane references that decode to four bytes, which targets the decoded length instead of the raw length. Level 4 starts with multi-byte characters, then "%1.", then many &#xE9; references, so the label itself is cut mid-character. Level 5 has an unterminated &#x20AC followed by more text, which leaves an unfinished reference near the limit. I don't know the kept length as a constant from here. The padding counts of 1019 to 1038 imply it is near 1024, and I should confirm them against the extractor's limit. Six paragraphs, one per ilvl, all using numId 1, make each level render.

For fuzz_extract, the package size picks the mode. Odd sizes go through the styled path, and among those, sizes whose quarter leaves remainder 3 modulo 4 go through Markdown. Padding file contents would change the case, so instead I use the archive comment, which ends the package. I grow the comment one '-' at a time until the size matches. The comment starts as bytes that are not valid UTF-8 and ends with a truncated three-byte sequence, so the trailing bytes that fuzz_extract sees are malformed too. The loop terminates, since each added byte shifts the size by one and both target classes recur every few bytes. That assumes ZipWriter records the comment length honestly and adds nothing that depends on it.

The body seed needs no packaging. It is the document XML followed by the numbering XML, which mirrors how styled.xml joins the body, styles and numbering.

Entries are stored uncompressed so the raw text stays visible to mutation. A check worth keeping is that each seed actually lands in its intended case. The padded loop guarantees that by construction. Beyond that, running the extractor on these seeds should produce valid UTF-8 labels with no partial reference text, which is what the fuzzers will enforce.